The pendulum view handles updates, live drawing during a run and its own teardown on its own, apart from the 2-D and 3-D plot views. Its behaviour can drift from theirs, and a fix made to one does not reach the other. It should follow runs, draw rows live, take settings and repaint exactly as the other plot views do.

Today this view overrides OnUpdate itself. A stored row goes to DrawRealSpace, which draws the trace segment and moves the XOR pendulum. Any other hint goes through the private TakeWindow, then the view repaints. It keeps its own CLiveCanvas m_live and overrides OnDestroy, probably to end that canvas. The 2-D and 3-D bases now share one plot-view base, and that base owns this behaviour. It keeps a protected m_live and calls two pure hooks: DrawNewSample for a row and TakeSettings for every other update. So the view's OnUpdate, OnDestroy and private canvas can go. A second m_live would also shadow the base's and split live drawing across two DCs. DrawNewSample becomes a one-line forward to DrawRealSpace, and TakeWindow becomes the TakeSettings override.

In the implementation file, the TakeWindow body has to move into TakeSettings and the old OnUpdate and OnDestroy bodies must go. I still need to check whether OnUpdate handled any hint of its own, which would then belong in OnOwnHint. The XOR pendulum is the delicate case: each move must erase the last drawing exactly once, on the one kept DC. A test should pin down that each row during a run draws once. It should also check that a non-row hint retakes the window and repaints, and that closing the view mid-run ends the live canvas cleanly.